Several source files each keep a private copy of the same small helper. It looks up the host message service in the engine context and shows a message box if one is registered. The copies have started to drift in caption, icon and button handling. Every call site should use one shared way of showing a message, so that behaviour stays the same everywhere and is maintained in one place.

In this file an anonymous-namespace `Box` takes a string, fetches `engine::Ctx().hosts.messages`, and when it is non-null calls `Show` with an empty caption, `MsgIcon::None` and `MsgButtons::Ok`. Otherwise it does nothing. `SaveListToFile` uses it for the not-written and finished-writing notices, and `CouldNotPrint` uses it for the print failure. Other files hold near-identical copies. One uses an "Error" caption with `MsgIcon::Error`. `CTabSheet::ShowRefusal` returns early when no service exists and needs the Yes/No answer. A shared `engine::ShowMessage` with default caption, icon and buttons, plus a fallback answer for when no host is present, covers all of these. Adding yet another local wrapper would keep the duplication.

Here I drop `Box` and call `engine::ShowMessage` directly. I assume its defaults are an empty caption, no icon and Ok, matching the old `Box`. That still needs a look where it is declared. The "Finsihed" typo stays as it is for now. A test should pin down that with no message service registered these calls neither crash nor block. It should also check that with a service present, the text, caption, icon and buttons passed through are the same as before.